Many tests build a front panel for a region by hand, setting the two longitudes, the two latitudes and the pixel size field by field, and set up temporary data roots the same way. The region setup should be shared, so tests stay short and consistent.

In this ModelGrid test, each case builds a FrontPanelValues, assigns Long1, Long2, Lat1, Lat2 and XYPixelSize from the case, and passes it to ReadModelSettings. The adaptive, cell-mesher, view-mesh, failure and CLI tests repeat the same five assignments. Several of them also create SRTM folders and write tiles through TempDir and WriteTile. I am putting the region panel into one helper, test::RegionPanel, in support/DataRoot.h. It sits next to a DataRoot type that provides the tile folders, the Folders() for a Workspace, and a Tile writer. This test only needs the panel, so I add the include and replace the block with one call inside ReadModelSettings.

The argument order must match the old fields exactly: lon1, lon2, lat1, lat2, pixel. The swapped-longitude CLI case (7.8, 7.2) then still reaches Long1 and Long2 as given. Callers that set more fields, such as Z1, Z2 and the extents, keep setting them after the call. In the adaptive test, the local Case becomes ErrorCase. The existing edge and neighbour checks already test this, and they should pass unchanged.